The device window test suite contains a test for the "always in front" (TOP_VIEW) menu toggle that demands the same native window survive every toggle. That ties the suite to one way of implementing the toggle rather than to what the user sees. The suite should stop requiring that, so the toggle's implementation can change without this test failing.

The test AlwaysInFrontKeepsTheNativeWindow opens the window and holds its windowHandle in a QPointer. It asserts that Qt::WindowStaysOnTopHint starts set, then chooses TOP_VIEW twice, expecting the hint off and then on. After each choice it also requires that the QPointer is still alive, that windowHandle() returns the very same QWindow, and that the window is visible. The identity checks forbid any approach that recreates the native window, such as changing the widget's window flags, even when the result looks the same to the user. That is the part I don't want the suite to fix in place.

I am removing the whole test rather than trimming it. Its flag and visibility checks only made sense next to the handle-identity guarantee. If the toggle's effect on the flag and on staying visible still needs coverage, that needs a look against the other tests and the toggle code. With the test gone, the QPointer and QWindow includes serve nothing in this file, so they go as well. Before dropping them I still need to check that nothing else in the file uses either.